The harmonic judging and reply parsing code is tangled with the window: window-facing overloads sit beside the pure verdict logic, the fail/not-tested cell colouring is written twice, and the class-and-power choice is built in more than one place. I want the evaluation core free of the window, with identical on-screen results.

Right now this file has two versions of judgeHarmonic. One works on plain strings. The other takes a Form, reads HrmNo, HrmLim and AmpTxt, sets TestFailed to -1, and paints the cell red or blue with white text. showJudgement repeats that same colouring inline. The Form-taking ClassA through Limits, measuredValues(Form) and SortOut(QString&, Form&, QString&) also live in the core modules. TestRun::classChoice and the fuzz test each rebuild the class choice, taking PowerD only for Class D.

I'll drop the Form overloads from the core and move the colouring into one showCellState that showJudgement calls. I'll also add a free selectedClassChoice that TestRun and the test both use. The fuzz test still calls Limits(form, fundAmp, testFailed), so the window wrappers probably need to move to a form adapters header; that still needs a look. Two edge cases matter. A cell that fails and is then not tested still sets the failed flag but shows the not-tested colour. Passing cells keep their colours. Tests should pin both down, and check that the power text is empty for every class except D.